Under some shipped translations, the progress window cuts off text. The three time fields are sized for the English captions beside them. When a translated caption is longer, the field shrinks, and a figure such as "100:00:00" no longer fits. The Cancel button keeps its English width too, so a longer translation of "Cancel" is clipped. Each language should show every caption and figure in full. Where the window needs more room, it should grow, and the button should stay centred. This matters because users in every shipped language must be able to read elapsed and remaining times and see the button's label.

Today FitCaptions lays out each label/field row. It measures the label text with the label's font metrics, widens the label if needed, and starts the fields after the widest label. The fields probably take whatever is left of the window's fixed width. With long German or Russian captions, the fields end up narrower than a long figure needs. One more problem: FitCaptions reads fontMetrics before the label is polished. A skin style sheet can change the face afterwards, so the measurement may be wrong. I'll call ensurePolished on each label before measuring. btnStop_ gets a fixed geometry from twips and never looks at its translated text.

I'll add FitTranslatedWidth, called right after the button is placed. It measures "100:00:00" in text1_'s font plus a small margin and compares that with the narrowest of the three fields. If there is a shortfall, the window is not compressed. Instead the fixed size and the right-hand controls grow by the same amount: progressBar1_, groupBox1_ and the three fields. That keeps the drawn proportions. The other option, shrinking label text or eliding it, would hide exactly what a translation needs to show.

For the button I'll use the shared caption_fit helper that the main window and the settings dialog also adopt. NoteSource records the English source "Cancel", so ShowsTranslation can tell whether a translation is in effect. Grow with Keep::Centre then widens the button around its middle. After growing the button or widening the window, I re-centre it horizontally, since the old position assumed the old width. When neither happens, English layout stays exactly as before.

Edge cases: extra is clamped at zero, so the window never shrinks. The figure is measured in the field's own font, not the label's. The other windows get the same treatment, the status bar panes and the More button. A test should load each shipped .qm and open the main window, the expanded settings dialog and the progress window. It should then check every visible, non-word-wrapped label and every button against the width its text needs, with radio buttons checked against their minimum size hint including the indicator.